Every voice is always multiplied by a fixed 1.35, which is the level meant for when no effect is audible. When reverb, chorus, delay, EQ or an insertion effect is active, the dry signal ends up too loud beside the effects. The dry level should drop while any effect is heard and return to the louder level when none is.

Right now VoiceShaper::recomputeAmplitude multiplies the gain by a hard-coded 1.35, and its comment admits the reason: "no effect is heard yet". Voices are only re-levelled in Synthesizer::render, and only when controls_.amplification changes. I'll give EffectSends a dryLevel() that returns 0.7425 if any bus is active, any insertion is active, or any insertion channel is set. It returns 1.35 if none are, or if no effect rack is attached. The decision belongs there because EffectSends already holds effects_. VoiceShaper then reads dryLevel through a const reference instead of keeping its own copy of the rule.

Because VoiceShaper now takes that reference, sends_ has to be declared, and so constructed, before shaper_. That applies to both Synthesizer and SynthParts, so I'm reordering the members and initialisers in Synthesizer and declaring the new sends member before shaper in SynthParts. Toggling an effect must also re-level the voices that are already sounding. So render also tracks the dry level it last applied and calls relevelAll when it changes. Starting it at 0 means the first render always re-levels. A test should check that dryLevel returns each value in each state, that the value is 1.35 with a null rack, and that switching reverb on in the middle of a note changes the level of the sounding note.